The test that renders the sample page in headless Chromium leaves files in the real home directory of whoever runs it. Chromium writes crash settings and caches into the home no matter which profile it is given. The test should leave the user's home untouched.

ReadSamplePageWithChromium makes a TemporaryFolder as the profile and passes its path to the shell snippet as $2. Chromium gets it through --user-data-dir. The run is bounded with timeout, and stderr goes to /dev/null. But --user-data-dir only moves the profile. Chromium still writes crash-reporting settings and caches under HOME, and probably under the XDG config and cache directories too. So every run leaves something behind in the caller's real home.

The simplest fix is to point HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at the same temporary folder for this one command. I set them as a prefix on the timeout invocation so they don't leak into the rest of the snippet, and the `command -v chromium` check still runs in the normal environment. Using the profile folder means its existing cleanup covers these files too. A second temporary folder would only add noise. I'll update the comment to say why HOME is redirected. A useful check is that the test still reads the DOM correctly, and ideally that no Chromium config or cache directory shows up in the real home after a run.